The layout test checks only a handful of windows, and only at 1280 x 1024 and 1920 x 1080. On a small 1024 x 600 screen, pilots meet controls cut at the top and bottom, spin boxes too low for their digits, and a waypoint list that covers most of the map. They also meet tab pages that nobody ever looks at. The test should cover every window the program opens, the main window included, and every page of every tabbed panel. It should catch controls squeezed below the height their contents need. It should accept a control that a scroll area can scroll fully into view. A waypoint list on a small screen should leave most of the map free to click.

Today the test walks a short list of windows: the debug window, the map, the waypoint list, GPS, geotag, save to card, simulator and send range. For each it checks four things: cut labels, cut headers, overlaps and off-screen controls. The off-screen check asks seenPart for a widget's rectangle cut by each parent in turn, and flags any control whose seen rectangle differs from its whole one. That breaks as soon as a window is put in a scroll area to fit a small screen. A control further down the viewport is "cut" even though the pilot can scroll to it. So I let seenPart treat a scroll area's viewport differently: when the control fits inside the viewport, I clamp its rectangle into it, as if scrolled there, instead of intersecting. The off-screen test then compares sizes and asks whether the seen part lies on the screen, not whether it equals the whole. The control predicate moves into isControl so the new check can use it too.

The new check is squeezed. It covers a control lower than it needs to be, like the camera tool's spin boxes that were fixed at 22 px while their digits asked for more. Each kind of control has its own needed height. A checkbox or radio button without text needs the style's indicator height, and any other button without text needs its icon height. A widget with height-for-width is measured at its actual width, which catches wrapped labels. Everything else uses sizeHint().height(). I skip children of a combo box, whose internal line edit is laid out by the box itself. Labels built to elide their text, the platform's ElidedLabel, carry the whole text in the tooltip, so cutLabels skips them.

Many windows keep controls on hidden tab pages. I run all five checks again on each page of every shown QTabWidget and then restore the first index, so one window does not leave state for the next. SCOPED_TRACE carries the tab's text so a failure names its page.

The case list grows to every window: the main window, the generators, settings, hub windows, dial-up and update. The FTP server would otherwise bind its real stored port. Before building it I store port 0 in the settings, so the test takes any free port.

The waypoint list gets its own checks, because on a small screen it used to cover the map. Its frame may be no higher than the larger of 259 and a third of the map's frame height plus 2. A point 10 px above the list, at three spots across the map image, must hit the map window. The list as a whole must not be marked as scrolling its contents, because the grid scrolls on its own. After pulling the horizontal bar to its maximum, the last two columns (latitude and longitude) must come into view within the viewport. With the bar back at zero, the grid's viewport must lie on the screen. The check lambda now captures by reference to reach the screen.

The other side of this work is in the shared on-screen code and in the windows themselves. KeepOnScreen must not shrink a window below its layout's total minimum, and it reacts to layout requests. The waypoint list puts its presets in a scroll area and sizes itself to a third of the map when first placed. The camera tool's spin boxes take their size-hint height. Whether each of the remaining windows passes at 1024 x 600 still needs a look as the test runs.